When a link of changed shard pieces to their owning files drops pieces, it only writes a log line. Nothing tells a caller how many pieces were dropped, or why: the owner file no longer exists, the mount has no .gfid directory, or filtering excluded the owner. The scan command has to report pieces it could not attribute, with a count and a distinct exit status. So each link call needs to expose per-reason drop counts that describe that call alone.

Today link_shard_to_app drops pieces in three ways. When owners are gone it logs one "Dropped N changed shard pieces of M files that no longer exist" line. When there is no .gfid directory it logs one line pointing at -o aux-gfid-mount. When filtering excludes the owner it drops the pieces with no message at all. A caller has nothing but the log, so the CLI cannot tell that a run left pieces unattributed. That is the case where it should finish with status 3, print "completed, but N changed pieces could not be attributed", and put a no_aux_gfid_mount count in its JSON. Parsing the log is fragile, so I'll keep counts on the session and read them through last_link_counts(). It has three fields: dropped_owner_gone, dropped_no_aux_gfid and dropped_owner_excluded. The silent exclusion gets counted too, even though it still logs nothing.

The counts must describe only the most recent call. If they piled up across calls, a later clean run would still look degraded. So each call resets them at its start, and I'll check that the field a case does not touch stays 0. The tests should check each reason's count in its own case: 3 for owners gone, 3 for no aux-gfid, 3 for excluded. For the no-.gfid case I'll clear the shard, app and linked file lists, link again, and expect the no_aux_gfid count back at 0. The CLI's use of these counts for its exit status and JSON also has to be wired up.